Moving a branch re-queries both ends of every affected connection. Each query asks what kind of shape an end is: circle, line, or other. That kind check appears to cost noticeably during layouts, when every connection in the map is asked at once. The check should get cheaper. Attachment points and results must stay exactly as they are today.

Today `attachmentRect` and `attachmentY` classify the end shape with `dynamic_cast` to `TWCircle` and `TWLine`. For the common case, a shape that is neither, each cast fails only after walking the class hierarchy. That walk happens for both ends of every connection whenever it moves. `TWCircle` and `TWLine` have no subclasses, so I am marking them `final`. Once they are final, an exact `typeid` comparison gives the same answer as the cast, and it is a cheap comparison. I am putting this in a small `isKind` helper with a `static_assert(std::is_final_v<Kind>)`. If someone later derives from one of these classes, the build breaks instead of the check silently missing the subclass.

I considered comparing `className()` strings, as the existing TWFlexiBranch check does. That is a virtual call plus a string compare, and it gives no compile-time guard, so I prefer the typeid approach. I still need to check that nothing else derives from TWLine or TWCircle, or the final keyword won't compile. A test should confirm that circles still attach to the image bounds at mid-height, that lines attach at `maxY`, and that other shapes keep using `bounds()`.